The code that takes the file name from a path exists in several places: DocumentNames, LibraryIndex, the version module lookup, and the decode command. Each copy is written a little differently. There should be one shared helper that all of them use, so they cannot drift apart. Its tests should sit with that helper, not in the bitstream file check tests.

Today uploadlist::FileNamePart returns the part of a path after its last '/'. The bitstream file check uses it, and so does the upload batch builder. But LibraryIndex::FindByFileName, FileNameOf, the version module's BaseName, and RunDecode each redo the same rfind or find_last_of work by hand. ListDialogFolder does its own slash arithmetic too. I am moving this into a small io-level path header that every module can include. I am not leaving it in uploadlist, because the catalogue and version code should not depend on the upload-list document helpers.

With the helper gone from DocumentNames, this test file no longer needs that header. The FileNamePart test here should also leave. It covers a nested path, a bare name, and a trailing slash that gives an empty name. The new path helper's own tests should cover those same cases, plus the folder and start-index pieces. That includes a path whose slash is at position 0, which should still give "/" as the folder.